The unplug-during-write test spells out its expected log by hand: four "Timeout No ACK: Call Cycle - Retry" lines followed by the Call Cycle failure line. Other tests keep their own copies of the same retry and failure texts. The test should take these expectations from the shared description of ACK faults and of the technician's sheet, so that all the tests agree.

Right now TestUnplug::duringWrite builds its expected log with QStringList(4, "Timeout No ACK: Call Cycle - Retry") and then appends "**ERR: Call Cycle Failed to Program". The exchange, message-program and soak tests each keep their own copies of the same texts, and the soak test also keeps the sheet rows. Once those tests read from shared AckFaults and Sheet definitions, this test would be the last one still hard-coding the strings. If the retry count or the wording changed, it could drift from the others without anyone noticing.

An unplugged port behaves like a silent box: every attempt times out. So I use AckFaults::silent.retryLines("Call Cycle") and append Sheet::kCallCycle.failed() for the final line. This only pins down the same log as before if silent gives four timeout lines and failed() produces exactly that error text, so I need to check both in the shared headers. The other checks stay untouched: the single "v\x0c" on the wire and the single port box. The test still has to pass unchanged.